When Meldrit is installed in a folder the user cannot write to, the files it makes for itself fail to be created there. It should still run, keeping its own files in a per-user folder when the program folder is not writable.

The MainWindow constructor builds context_ with platform.programFolder() as its folder. So every file the app writes through the context lands beside the executable. That breaks on read-only installs, such as a system-wide install on Linux or a protected Program Files folder on Windows. Elsewhere in the project, external now has a helper that keeps the program folder when it is writable. Otherwise it picks a per-user folder (APPDATA\Meldrit, or the XDG config folder) and creates it. I feed the context through that helper instead of changing PlatformServices, because the executable's own location is still needed where tools like uniform.exe are found.

Code that read context_.program_folder to locate programs has to switch to platform_.programFolder(). The multiphase createNow call already does this. Other callers still need a look. The uniform CLI command uses the same helper, so both paths agree. A test should check two cases. With a writable program folder, the context folder equals the program folder. With an unwritable one, it becomes the user folder.